Every search statement repeats the same stat and lstat calls on the same folders and files: existence checks and folder-state checks in the caseless path lookup. These are system calls even when nothing on disk has changed. They should cost nothing while nothing changed nearby, but they must still see any change completed before the statement began.

Today PathExists calls ::lstat directly, and StateOf calls ::stat on the folder before reading the clock. Within one statement these checks probably run many times over the same paths, and each one goes to the kernel. The settings cache, the identity check and the index's missing-file test do the same. All of them are moving to the shared change_watch::Stat and Lstat, which keep answers under an inotify watch inside a Scope. Outside a Scope they are the plain system calls.

So here I only swap the calls. The signatures take a std::string and a stat reference and return 0 or -1 with errno, so the comparisons stay as they are. ENOENT stays ENOENT. I include platform/ChangeWatch.h. A test should check two things: a file renamed or removed before a Scope opens is seen by PathExists inside it, and StateOf still reports an absent folder as nullopt. Where Scopes get opened around statements still needs a look.